When vorn runs unattended, standard error fills with lines the program never wrote. This covers --take-frame from cron or a systemd timer, --make-video, autostart, and even --help. Qt adds notes about a missing runtime folder or platform limits, and OpenCV and FFmpeg add their own logs. Cron mails and journals keep all of it, so vorn's real messages are buried. On unattended and windowless launches, every line on standard error should be vorn's own, prefixed "vorn: ", with Qt's critical messages still getting through. Help, version and --make-video should not need a GUI application to start at all.

Today main sets the application name, organisation and version. It works out whether to go offscreen, builds a QApplication unconditionally, and only then parses QApplication::arguments() into a launch mode. Help, version, a bad command line, --make-video and --take-frame are all answered from that switch with a full QApplication alive. After that it reads the settings and treats the run as unattended only when autoStart is above zero. Nothing touches Qt's message handler or the logging of OpenCV and FFmpeg. Everything they say lands on standard error next to vorn's own "vorn: " lines.

The root cause is ordering. Constructing QApplication is itself what emits some of these notes, such as the runtime folder and the platform plugin's complaints. Any filter installed after construction is therefore too late. The mode also has to be known before the application exists, because it decides whether a filter is wanted at all. So I parse the command line from argv directly, converting each argument with QString::fromLocal8Bit, and hand that list to CommandLine::Parse. QApplication::arguments() is not yet usable at that point.

I then split the launches in two. If the mode is not Window, and it is not a --take-frame that still has a display, no window can open. In that case I install the filter, build only a QCoreApplication so no GUI platform is loaded, and answer from a function holding the old switch. Otherwise I read the settings. A run now counts as unattended if it is --take-frame or autoStart is above zero. For unattended runs I install the filter before constructing QApplication. A --take-frame then runs through RunTakeFrame and EndUnattended. An interactive window keeps Qt's ordinary notes, which are useful to someone watching a terminal. This is why the filter is not installed unconditionally at the top of main.

The filter itself has three parts. The first is a Qt message handler that drops everything below critical. It prints critical and fatal text prefixed "vorn: ", so those messages read as the program's own. The second sets OpenCV's log level to silent. The third is an FFmpeg counterpart, which belongs with the video writer. I expect to add it alongside AviWriter and include that header here rather than calling FFmpeg's log API from main. Setting the QT_LOGGING_RULES environment variable would be the lighter route, but it covers only Qt and would let OpenCV and FFmpeg through. The handler also lets the critical lines keep the program's prefix.

There are edge cases to weigh. Help and version output must still go to stdout untouched, and the switch's Print calls keep doing that. The no-display message for a non-unattended window run still follows the QApplication construction. Its text already starts with "vorn: ". I still need to check that the FFmpeg log callback is set before any writer is opened in --make-video. It is, since it is set before QCoreApplication and RunWithoutWindow.

The test should assert that every non-empty line of standard error starts with "vorn: ". It should cover a successful --take-frame, a --take-frame whose camera is missing (exit code 4, still saying "Could not find camera!"), and a --make-video over good frames with empty standard error. It should also run --make-video after one frame is overwritten with bytes that are not a picture. That run ends with exit code 11, with the decoder's complaints kept off standard error.